The command help needs tidying. A label one column short of the label width gets only a single space before its text, which makes it look joined to the description. Status hides its monitoring-plugin note inside the heading of its exit statuses. The fleet demo answers "6, 7 as collect" without saying what those codes mean, and it does not document a failure to start a simulated line. The collect example of `--on-alarm` is a long quoted shell line. The help should read cleanly on its own, and each command should state its own exit codes.

Today `optionLine` pads the label to `kLabelWidth` whenever `label.size() < kLabelWidth`. A label of `kLabelWidth - 1` characters therefore ends with exactly one space before its description. In a column layout, one space reads as part of the label, especially once the label carries a value name such as `--until HH:MM`. I want at least two spaces, so the condition becomes `label.size() + 2 <= kLabelWidth`. Anything longer moves its description onto the next line at `indent`, as the long labels already do. At a label of exactly `kLabelWidth - 2` there are still two spaces. One character more now breaks the line where it used to squeeze. A test should pin both sides of that boundary.

The value-name logic lives inline in `commandHelp`. It strips CLI11's validator text after a colon and decides whether to show a value at all from `get_type_size() != 0`. That is an indirect question. What matters is whether the option takes a value, and `get_expected_max() == 0` asks exactly that. I am pulling this into a `valueName` function declared in the header. It returns the bare name, or an empty string for a switch, so other code can give an option's value name the same way as the help, and a test can call it directly. I should check that every existing flag really reports an expected maximum of zero and every valued option does not. A switch that suddenly shows a type name, or a valued option that loses its name, is the regression to watch for.

The texts need work too. For status, the monitoring-plugin remark is wedged into the "Exit statuses" heading. I am moving it into the description as its own paragraph and also saying that the first line is the check's one-line summary, which is what a monitoring system reads. The heading then matches every other command's plain "Exit statuses:". I need to confirm that status really prints a summary first, or the sentence lies.

The fleet demo's "6, 7 as collect" forces the reader to look up another command, and it omits the case where a simulated line cannot be started. I am spelling out 3, 6 and 7 in the demo's own words, tied to its temporary store rather than the user's database. I should check that the demo code really exits with 3 in that case.

The collect example of `--on-alarm` embeds single and double quotes around a `logger` call. It is long for the help's width, and it suggests shell parsing that the option may not perform. A plain program path shows the usage without that question. A test should check that valued options list their value names, switches list none, and the two-space rule holds.